The umockdev-based hidraw test fake cannot simulate a controller being unplugged, and it cannot publish a HID report descriptor in sysfs. A refused report request also fails with EIO, which is the error the real kernel gives for a vanished device, so a test cannot tell a refusal from an unplug. Tests need three things. They need to remove an interface the way the kernel does, with its sysfs and /dev entries gone and ioctls on already-open descriptors failing with ENODEV. They need to attach a report descriptor to an interface. And refusals should fail with EPIPE, a stall.

Right now the testbed only grows. Add registers a /sys entry and a /dev/hidrawN node, attaches an ioctl handler bound to a Node, and stores the Node in a map keyed by number. The destructor detaches every handler and then drops the testbed. When a handler's serve function returns false, ServeBuffer completes the ioctl with -1 and EIO. The production transport is starting to sort errno values into "gone", "unsupported" and "other", and there EIO counts as gone. So in the fake, a device that merely refuses a request would look unplugged. A refusal on a real device is a stall, and the kernel reports that as EPIPE. I'll change that errno, and I'll update the header comment about handlers to match.

Removal needs care because umockdev does not model it fully. Removing the device drops the sysfs files and the dev node, but a descriptor that is still open keeps being answered by our handler. If I detach the handler instead, the pseudo-terminal behind the node answers the report ioctls with 0, which is worse because it looks like success. So I'll keep the handler attached and give Node an atomic removed flag. HandleIoctl checks the flag first and completes every request with ENODEV. That matches what the kernel does for a removed hidraw device.

Because the handler can still run after removal, the Node must outlive its map entry. Remove takes the unique_ptr out of the map, sets the flag, and sends a "remove" uevent for the hidraw sysfs path. It then removes both the hidraw device and its parent HID device, and moves the Node into a separate removed vector. The destructor has to detach handlers for removed nodes as well as live ones. I'll turn the detach body into a lambda that builds the /dev path from node.fake.number instead of the map key, so it works for both collections. Removing a number that is not in the map returns false with an error message.

Reusing a number after removal would attach a second handler to a /dev path whose old handler is still live. That is unreliable, and the kernel does not do it anyway, since a replug gets a fresh number. Add will therefore refuse any number that appears in either the map or the removed list, using std::any_of, which needs <algorithm>. The message changes to "was used already". The header should note that a removed number is not given out again.

For descriptor-based discovery, the production code probably reads report_descriptor through the sysfs device link of the hidraw node. So when HidrawInterface carries a non-empty reportDescriptor, I'll write it as a binary attribute on the parent path. umockdev_testbed_set_attribute_binary wants a non-const buffer, so I'll copy the bytes into a local vector first. An empty descriptor publishes nothing, which keeps the existing tests unaffected.

Tests should pin down several things. For removal: after Remove, an open transport's report ioctls fail and the transport reports itself gone; the node no longer appears in /sys/class/hidraw; Add with the same number fails; and Remove of an unknown number fails. For refusals: a handler that returns false yields a non-gone fault. The new discovery test sets keyboard, mouse and vendor descriptors on three interfaces that share the controller IDs, and expects the vendor interface (mark 0x12) to be chosen with only one node left open.